Printing info for an uncompressed BMP reads every pixel row only to count how many rows the file holds. On large files this is slow and uses memory for no reason. For an uncompressed picture in a regular file, that count should come from the file's length instead.

Today PrintBmpInfo opens the reader and, once the verdict is Loaded, runs ReadRows with a callback that does nothing. It then takes RowsHeld() so it can spot a file that was cut short. An RLE stream really has to be walked to learn how far it gets. An uncompressed picture does not: its rows start at rowsStart_, each row is RowSize() bytes, and the file length fixes how many whole rows fit. So I'm giving BmpRowReader a RowsHeldIn(length) that returns 0 when the length is at or below rowsStart_. Otherwise it returns the number of whole rows after rowsStart_, capped at Height(). The caller should use it only when the stream is a regular file with a known st_size and the picture is not Compressed(). Everything else keeps the full read.

Height and repeats16 were set inside the Loaded branch, so they move into a separate check on verdict. That way both paths fill them in. The full-read path can still turn the verdict into OutOfMemory, and the new one never does. Tests should cover a truncated uncompressed file whose length ends partway through a row, since that row must not count. They should also check a file no longer than the header, a file longer than all its rows (the count is capped at Height), and that RLE files are still counted by reading.